A closed dashed outline that runs back and forth over the same segment many times, such as a closed polyline from an objects file, is currently handed to cairo as one whole stroke. That is very slow, because cairo's time grows far faster than the number of points. Open dashed outlines and solid ones are already cut into runs and drawn quickly. Closed dashed figures should be drawn the same way. The result must still match what cairo draws for the whole figure, for every cap and join and wherever the dash pattern ends at the closing point.

Today `DropRepeatedRuns` treats a run's shape as its `Closed` flag plus its pieces. The hash and `SameShape` look at nothing else. Whenever the pen's pattern has a `Period` above zero, it turns `R.Offset` into a dash start, quantised to `Quantum` and wrapped to `Steps`. A shape counts as solid only when `Period <= 0`. A run is dropped when its start has already been drawn for that shape, or when the shape is solid and the starts drawn already cover the period. That works because so far every run of a figure is dashed by the pen itself and differs only in phase.

To cut a closed dashed figure, the chunking code now produces runs of two new kinds. A run can carry `Solid`, meaning it is stroked without the pen's dashes, or a `Pattern` of its own in place of the pen's. These are probably needed around the start, where the last dash and the first join up through the pen's join. If `DropRepeatedRuns` stays as it is, it sees such a run as the same shape as a pen-dashed run with the same pieces. It would then compute a phase from an offset that means nothing for that run, and could drop it, or let it stand in for, and drop, genuinely dashed repeats. Either way the output would silently differ from cairo's whole stroke.

My fix has three parts. First, a run with its own `Pattern` passes straight through to the output. Working out its coverage with a pattern other than `Dash` would mean generalising the whole covered-period logic for what is probably a handful of runs near the start. Second, whether a run is dashed becomes `Period > 0 && !R.Solid`. That choice decides both whether a start is computed and the solid flag of a new shape, so a solid run gets start 0 and one copy of it is enough. Third, `Solid` and `Pattern` become part of shape identity. `Solid` goes into the hash seed as its own bit, next to `Closed`, so solid and dashed runs over the same pieces fall into different buckets. `SameShape` checks both fields. The `Pattern` check is redundant while patterned runs never enter `Seen`, but it keeps the equality honest. The header comment should say that stretches must be "closed and dashed alike".

The edge cases are a pen with no period at all and a solid run on a dashed pen. With no period, `Dashes` is false exactly as `Period > 0` was false before, so behaviour does not change. A solid run on a dashed pen must not touch the dash-coverage bookkeeping, and with this approach it does not. Patterned runs are never deduplicated, so the run count can grow by the number of those runs, which should stay small.

The test should draw closed dashed retraces in runs and compare them with cairo's whole stroke. It should cover flat, square and round caps and the various joins, and place the pattern's end in a gap, inside a dash, and exactly at a dash's or gap's end. It should also check that no stroke handed to cairo holds more than a few runs' pieces, and that four times the trips cost hardly more. A benchmark next to cairo's whole stroke would show the gain.